The process-inspector tests are slower and wordier than they need to be. The test on real processes starts three children, one of them only to show that a matching executable path alone does not count as a match. Another test writes thousands of files just to check a scan limit. Each test file also repeats the same namespace boilerplate and wraps its helpers in an anonymous namespace. I want a leaner suite that still pins the behaviour that matters: real agents are found with their path and working directory, and only the process name counts. It should run quickly and read plainly.

Right now the NativeProcessInspector test file opens with its own block of using-directives for loomwatch, providers, providers::test and model::AgentTool. After that it has an anonymous namespace holding two helpers: a find over a list of AgentProcess, and fakeProcess, which builds one entry of a fake /proc. The real-process test launches three ChildProcess instances, claude, codex and a disguised "sleeper" under a codex-tools folder. It checks the claude entry field by field, checks that codex is not listed as claude and is listed as codex, checks that the disguised one is never listed, and checks that processInfo refuses claude's pid when asked for codex. A separate test fills a temporary directory with about four thousand plain files so it can show that only the first 4096 entries are examined.

Spawning real children is the costly and slightly flaky part, and most of what those three processes prove can be proven more cheaply. The rule "only the name is matched, never the executable path" does not need a live process. The fake-/proc test already exercises name matching, ordering and skipping of junk entries. I can add a fake process with pid 14, comm "sleeper" and an exe link to /opt/claude/claude. The existing expectation that the listed pids are exactly 9, 10 and 100 then pins that it is left out, with no extra assertion. Putting it there costs nothing and keeps the rule tested.

That leaves the real-process test with one job: a genuine child is reported with its canonical executable path and working directory. I'll start only claude under a canonicalised temp directory and list the claude processes. Then I search the list for the full expected AgentProcess using std::ranges::find, which drops the need for the local find helper. On failure I print the whole list with PrintToString, so a mismatch in path or cwd shows what the inspector actually saw. Canonicalising matters because the exe and cwd links resolve symlinks in the temp path. The codex cross-check and the processInfo refusal go away with it. I accept that loss, and I should still look at whether processInfo's tool check is covered by some other test.

The 4096 test stresses the filesystem on every run for a single boundary. I'm removing it. This is a conscious loss of coverage on the limit, not a claim that the limit has gone away, and I'll keep that in mind if the scan cap is ever touched.

For the boilerplate, the sibling test files for ProcessControl and the Cursor provider are shedding the same using-directives and anonymous namespaces, and the CLI file its anonymous namespace. So the directives probably now come from shared test support such as providertestsupport.h, and I need to confirm that AgentTool, fs and the test helpers still resolve unqualified. fakeProcess becomes a file-local static function instead of living in an anonymous namespace. The effect is the same, and it matches the style the other files are moving to.

After the change, the remaining tests should pin a few things. A real claude child is listed with exact path and cwd. The fake /proc yields pids 9, 10 and 100 in ascending order, which excludes bash, the renamed sleeper, the vanished 12, "self", "-13" and "1x". A missing proc root gives an empty list. The other-user and truncated-name tests stay as they are.